A window that is too big for every free spot gets placed flush against the right or bottom edge of the area, without the gap the other placements leave. Meanwhile a window already shown is held a gap away from those edges, so a window the user drags right up to the edge gets pushed back. The first placement should keep the gap, and shown windows should only be kept inside.

In free_window_spot, the fallback for a window too big for every spot takes the first sorted x and y and clamps them to area.Max minus size, then to area.Min. So the window can end up touching the right or bottom edge, unlike the other spots, which sit beside taken windows with a gap. keep_window_inside does the opposite. For a window shown before, it clamps Pos to area.Max minus kGap minus size. If the user places a window flush against the edge, that clamp gives a different position, so SetNextWindowPos with ImGuiCond_Always probably pulls it back every frame. The gap belongs to the placement we choose, not to a limit on where the user may put a window.

So I move kGap. The fallback in free_window_spot subtracts it, and keep_window_inside clamps only to area.Max minus size. The outer max with area.Min stays in both, so a window bigger than the room still lands at the area's corner. The test case "bigger than the area: its corner" should keep expecting the corner. In the other two fallback test cases, the expected x goes down by kGap, which is probably 8, and the expected y goes down by it only in the taller case. The header comment on free_window_spot should say the window is kept inside with a gap.